The xlsx workbook writer is moving off its external library to write its own zipped sheet parts straight to a file descriptor. It needs the same loop that retries interrupted and partial writes, which today lives only inside the atomic-write code. That loop should be shared, not copied.

Today the atomic-write file keeps a file-local WriteAll. It loops over CurrentFileCalls().write until every byte is out, retries on EINTR, and returns false on any other negative count, leaving errno set. The new xlsx writer needs exactly this behaviour for its descriptor. A second copy would drift, and it would skip the substitutable calls that tests use to inject failures. So I am moving WriteAll next to the FileCalls machinery, calling Current() there directly, and declaring it in the header as [[nodiscard]], with a comment that errno explains a failure.

In this file, the local definition goes. Its callers keep working through the header, which this file probably already includes for CurrentFileCalls, though that is worth a check. Behaviour should not change at all. A test should pin three things through ScopedFileCalls: a short write continues from the right offset, EINTR retries, and another error returns false with errno intact.